The converter decides whether to refuse a recording without -p by looking only at its largest sample: it refuses only when even that is below 0.001. A velocity record with one event of 2e-3 and noise of 2e-7 therefore converts, though nearly every line keeps at most three digits. The rule should be about how many samples lose digits. A file should be refused when a quarter or more of its non-zero samples are below 0.001. The refusal message should give that count and the largest sample. The tests need to pin this rule down.

Today predicted_refusal in the test helpers, and the program itself, use a single threshold on the largest finite magnitude. A file is refused as "Samples Too Small for Six Decimals" only when the largest is non-zero and below 0.001. The message says only "the largest is …". This misses the common case where a few large samples hide a body of tiny ones that the default columns print as 0.000xxx. It also says nothing about how much is lost. The program now tallies, next to the largest, how many samples are finite and non-zero and how many of those are below 0.001. It refuses when the small ones reach a quarter. I am counting samples rather than moving the threshold on the largest. A threshold still could not tell a spike over noise from a genuinely small record.

The message changes to "N of M non-zero samples are below 0.001 and would keep at most three digits (the largest is …)". I build the expected texts from a common prefix and a common middle so they stay readable. The two existing cases, all-tiny and just-below-threshold, now read "81 of 81". Their largest values are unchanged.

The refusal cases have to cover the edges of the new rule. In quarterSmall, exactly 25 of 100 non-zero samples sit just below 0.001 and the rest are 500. Three more samples, 0, -0 and NaN, must not enter either count, so the header says 103 samples while the message says 25 of 100. This also shows that a large maximum no longer saves a file. In mostlySmall, one sample above 0.001 sits in the middle of negative noise, for 299 of 300. unevenEvent is an uneven file with x values, so only its first half are samples: 90 of 100 small. The x values 0 to 99 must be excluded, or the count would be wrong.

The boundary also needs a converting side. fewSmall has 24 of 100 small, one under the quarter, so it must match printf's table. The counts trace crosses zero and has a 0.0004 nudge every 97th sample, which gives only one small value. The sine sampled at pi/10 has zero crossings that come out as float noise rather than exact zeros. Both are ordinary recordings that a careless rule would refuse. The old quiet case was many 1e-6 samples with one 5 last. It now has most samples small and would be refused, so I turn it around: one 1e-6 first, then 5s. Using counts 17 and 32, with the negative case kept beside it, probably exercises both the vector lanes and the scalar tail of the tally.

The random test is the other casualty. Random bit patterns fall below 0.001 close to half the time, so under the new rule most random files would be refused and the printf comparison would rarely run. In the random test, keep_most_samples_above_a_thousandth multiplies all but about one in sixteen small non-zero samples by 2^40 before the data is written. I apply it only to the sample block, not to the x values of uneven files. predicted_refusal switches to too_many_small_samples over the same sample prefix, so some random files still reach the refusal.

Beyond the tests, the usage text should state the quarter rule and the three-digit loss. sactab(1) probably needs the same wording. TableResult has to carry the two counts.